When a tab is tapped, subclasses hear of it through tabBarDidSelectItem only after the switch has already happened. By then they cannot tell which tab the user is leaving. The hook should run before the selection changes, while the old tab is still selectedIndex(). That lets a subclass react to the transition, for example by comparing the old tab with the new one.

Today tapTab asks the delegate's shouldSelectViewController, bails out on a veto, and then changes the selection. On the selected tab it pops a NavigationController to its root; on any other tab it calls select. Only after that does it call tabBarDidSelectItem and then the delegate's didSelectViewController. Inside the hook, selectedIndex() therefore already shows the new tab, and the tab being left is gone. I am moving the hook call to just after the veto check and before the pop-or-select branch. A vetoed tap still never reaches it, and didSelectViewController still comes last. When the user taps the tab that is already selected, the hook sees its own index as selectedIndex().

The header's top comment and the hook's doc comment both describe the old order, so both need rewording. The existing veto test needs a third tab, and its tab-width expectation changes with it. The hook should record the pair of tapped index and selectedIndex(). The test should check that tapping the selected tab gives {0, 0}. Tapping tab 2 from 0 should give {2, 0}, with selectedIndex() then 2, and the delegate calls should come in the expected order.